Path splitting into folder and file name is written by hand in many places, each with slightly different delimiter handling and "no separator" results. Maintainers want one shared, consistent way to do it, so that the program folder lookup and similar code cannot quietly drift apart.

GetProgramFolder takes the module path from GetModuleFileNameA and copies exactly n characters into a std::string. It then finds the last backslash and returns everything before it, or an empty string when there is none. The same find_last_of/substr pattern appears across the codebase with different delimiter sets. Some use only backslash. Some use "\\/", and one uses "\\/:". The results also differ when no separator is found: empty, ".", or the whole string. One test helper even passes npos to substr without checking it. I am moving all of these onto PathFolder and PathFileName from the new path_split header.

Here I keep the length-bounded std::string_view(path, n), so the result still covers only what the call reported. I also keep the empty result when there is no separator. The other caller that wants "." maps the empty case itself. PathFolder's default delimiter is probably backslash alone, which matches the old behaviour. I should confirm that before relying on it. Tests should pin down three cases. A normal drive path should give its folder. A path with no backslash should give an empty string. A path whose only backslash is right after the drive letter should give just the drive.